Graph output specs and the export-file chooser use bare integers (1–4) to mean simulation or variance bitmap and metafile. The same goes for printer-check results (1, 0, -1). Readers cannot tell what a literal like `{1, 2, ...}` means, and a wrong number compiles silently. These kinds should be named and type-checked so mistakes are caught.

Right now `OutputSpec` builds its `GraphOutputSpec` with the literals 1 and 2 for the bitmap and metafile export kinds. The sample-lines and variance dialogs do the same with 1/2 and 3/4. `ChooseExportFileName` takes an `int kind` and compares it with 2 to choose between the EMF and BMP extension questions. `CheckPrinter` returns 1, 0 or -1, and its callers compare against those numbers. I'm introducing a scoped enum, `ExportFileKind`, for the export kinds and a `PrinterFound` enum for the printer check. A scoped enum, rather than named int constants, means the compiler rejects a raw number passed where a kind is expected.

Every construction site has to switch to the enumerators. That includes this one, both dialogs and the test fixtures. `ExportKind` probably needs to accept the enum too, which still needs a look. The table-driven test keeps integer kinds, so it needs an explicit cast. The enumerator values should probably keep 1–4 so that cast and any lookups still line up. Tests should pin down that `VarianceMetafile` still yields "KVORVarianceFunctions.EMF", and that the extension question only changes for the simulation metafile.